When exporting a word list, the save dialog suggests the lesson's name in the last-used folder. That is often where the list the lesson was imported from already sits. Accepting the suggestion can then overwrite the learner's own file. The suggested name should be one that no file in that folder has yet.

Today exportClick builds the suggested path from the folder in folder_, the name, and ".csv" or ".txt". The name is either "单词熟悉程度" or fileNameOf the lesson name. The path is handed straight to Dialogs::saveFile. Nothing checks whether the file exists. A lesson imported from "第二课.csv" and exported back as CSV therefore proposes that same file. Whether the save dialog's own overwrite prompt would catch this probably depends on the platform, so I would rather not rely on it.

I'll keep the first candidate unchanged. If it exists, I'll try "name (2).ext", "name (3).ext" and so on, using QFileInfo::exists. The loop stops before n reaches 100, so a crowded folder can't keep it going forever. In that case it offers the last name tried, even if that file exists. The user can still type any name in the dialog. The test should plant a "第二课.csv" in the folder, export, and check that the dialog was offered "第二课 (2).csv".